Loading a stage or saved game has two problems. A saved game that is missing its item, dead-officer or event file loads quietly with that part empty, when it should fail. A fresh stage without a door file fails the load, when it should load with no gates. Separately, the old battle's status text stays on screen after a new stage loads.

Today LoadStage walks the set's companion files. Whenever one is missing and is not a file that a generated map's set lacks, it asks StageFileOptional, which looks only at the file name. Any ".itm", ".dead", ".evt" or ".csm" file counts as optional whether the set is a fresh stage or a restore. So a damaged save that has lost its items or events still loads. A fresh stage without ".dor" is treated as unread and fails. The cause is the missing context: whether a file is optional depends on freshStage, and LoadStage already has that in its switches. I'll pass the switches into StageFileOptional rather than splitting the rule inside LoadStage, so the rule stays in one place. ".csm", the second fog layer, stays optional for both kinds of set.

The existing damage test calls StageFileOptional too, so it needs the switches. Its file list should also include ".dead". A new test should check that deleting each optional file lets a fresh stage load and makes a saved game fail, and that Error.lst names the file either way. ".dor" is checked only for stages, since a save reads ".gat". LoadStage should also blank the status line through ShowStatusText before the old world is torn down.